The report test support code has grown extras nobody relies on. `ReportDatabase::pdf` copies every exported PDF to a folder named by `OMRIX_TEST_KEEP_PDF`, a debugging aid that adds filesystem work and gtest lookups to an otherwise plain export. A second pdftotext wrapper for reading-order text exists only for one check in the text-extraction test. The row-filling loop in `addPages` is also wordier than it needs to be. The helpers should be trimmed to what the tests actually need, with every existing test still passing.

Today `ReportDatabase::pdf` exports the report to the temp folder and, when `OMRIX_TEST_KEEP_PDF` is set and non-empty, copies the file to that folder. The copy's name is the current gtest test's name, a dash, and the requested name. That is the only reason the parameter is called `name_` and the only use of `std::filesystem` here. I want `pdf` to just export, report `lastError()` through `ADD_FAILURE` on failure, and return the path. With the copy gone, the parameter can be plain `name` and the `<filesystem>` include can go. `<cstdlib>` may still be needed elsewhere in the file, so I'll check before touching it.

`pdfRawText` runs pdftotext without `-layout`. It is declared in the fixture header next to `pdfText`, and its caller is the text-extraction test's line-by-line check. Dropping the helper means removing that declaration and reworking the test to rely on `pdfText` with `-layout` alone. That test already asserts that each line appears twice, once per face, and that no Kangxi radical bytes come back. I'll grep the project for any other caller before deleting it.

In `addPages` I'd rather build each `PrintRowSpec` inline with designated initializers than assign four fields one by one. This needs C++20, and the fields must be written in their declared order: page, displayPage, line, name1. I need to confirm that order in the struct. I keep the generated name in a local `std::string`, so if `name1` turns out to be a view it still points at live storage for the duration of the `addPrintRow` call. Behaviour should not change, so no new test is needed. The existing report and PDF tests passing, and a clean build with no lingering `pdfRawText` references, are what pin it down.